In a list box, typing a letter to jump to the next item that starts with it ignores accents. An item like "Água" is not found by "a", and typing "á" does not find plain "a" items. The first-letter search should treat accented and unaccented letters as the same.

Today the key handler in AbstractListBox::key lowercases the typed key with toLower1252. ListItemLetters::letterOf stores each item's first byte lowercased the same way. The search compares those bytes exactly, so an item starting with "Á" (0xC1 in Windows-1252) gets the letter 0xE1, and pressing "a" never matches it. I want one folding routine, ListItemLetters::fold, that removes the accent with plainTextByte and then lowercases. Both sides of the comparison should call it: letterOf for items and the key handler for keystrokes. Folding only the items would leave an accented keystroke unmatched, so a single shared function keeps the two from drifting apart. I should check that plainTextByte maps accented Latin letters to their base letter and passes other bytes through unchanged, since digits and punctuation still need to match.

The test list gets a last item "Água" written as the 0xC1 byte, and it should be found by "a" in the a-cycle. An accented 0xE1 keystroke should then wrap back to "Abacaxi". The rest of the expected steps stay the same.